The countdown panel's marquee timer ticks once a second for the whole life of the program. That includes the long stretches when the panel is hidden and while it is fading out. A title strip nobody can see needs no steps. When the panel comes back, the strip starts from wherever the old scroll stopped, showing a sentence about a clock that has moved on. The marquee should run only while the panel is shown and not fading out. On being shown, the panel should show the whole current countdown sentence at once, before the scroll starts again.

Right now the `stroka` timer is set up enabled, at 1000 ms, and nothing stops it. Each tick moves the strip one character and refills it from `MarqueeText`. The panel is hidden most of the time, so almost all of those ticks do nothing useful. Hiding also leaves the strip frozen partway through an old sentence. When the panel reappears, the user first sees a fragment of text that may be hours out of date, until the marquee wraps around.

I want to tie the timer to visibility by overriding `showEvent` and adding a `hideEvent`. I prefer this to starting and stopping the timer in the fade code. The tree window calls `show` before it asks for a fade-in, and a window manager's close button goes straight through `hide`/`close` without any fade. Only the widget's own show and hide events catch every one of these paths. In `showEvent` I call `timetonewyearTimer()` first. That rebuilds the sentence for the current clock and fills the strip with it whole, so `MarqueeText` and the label agree before the first step. In `hideEvent` the timer simply stops.

The fade-out case is the subtle one. While the panel fades out it is still visible, yet it should not scroll. I expect the fade-out path to stop `stroka` already, but I still need to confirm that. The harder case is a panel that hides and re-shows itself while fading out, for example to take itself out of the window manager's hands. A plain "enable on show" would restart the marquee in that case. So the show handler enables the timer only when `SettingsFadeOut && m_poyavlenie1.isActive()` is false. The fade-out reuses that fade timer, so I should confirm the condition really means "fading out" and not "fading in". A fresh panel that has never been shown must start with the timer off.

That default change ripples into other code. The `kStroka` setup constant becomes disabled. The timers test row that expects "stroka" enabled at construction has to expect false, and its name should say the marquee stands still on the hidden panel. The run helper in the panel tests gains "hide" and "close" steps, so scripts can exercise those paths.

The tests should pin down the timer state after each script. It is off for a new panel, on after show, on through the fade-in and when opaque, off one tick into the fade-out and after the fade completes, and off after close. It is on again after hide-then-show while opaque, off after hide-then-show mid-fade-out, and on after reopening. A second test advances the marquee a few steps, fades the panel out, moves the clock an hour, and shows the panel again. It then checks that the strip holds the full new sentence, that `MarqueeText` matches it, and that the timer is running.